Every HTTP request currently opens a fresh connection and repeats the TLS handshake. That makes runs of requests to one server slow, such as listing pages or all the files of a repository. Connections should be kept open and reused per thread. Tests still need to shut their local server down cleanly.

Right now `perform` creates a new curl easy handle for every request and destroys it afterwards. Its connection cache, TLS sessions and loaded trust roots go with it, so each request to the same host pays for a new handshake. I plan to keep one handle per thread in a thread_local and reset it with `curl_easy_reset` before each use. Reset keeps the connection cache, so the next request can reuse a connection. A nested request from inside a callback finds the cached handle busy and gets its own handle. I prefer this to a shared handle or a multi/share setup, which would need locking. I also add `closeIdleConnections` to drop the calling thread's cached handle, but only when that handle is not in use.

The test server waits for kept-alive clients to close before it stops, up to its five-second idle time-out. So the fixture's TearDown has to call `closeIdleConnections` before it clears the extra CA file. The redirect test's second registry is probably destroyed at the end of the test body, before TearDown runs, so that test also calls `closeIdleConnections` at its end. A useful test would check that two requests in a row succeed on one handle, and that teardown finishes promptly.